When the same page is passed on the command line in two spellings, for example "site/a.htm" and "site/../site/a.htm", or a folder is given with a trailing separator, the scan treats each spelling as a different file. That duplicates entries and makes links resolve against odd folders. Each path given should name one file once, however it is typed.

Today searchSite checks each raw argument with unreadableReason. It then converts each argument with platform::toPathText inside the adding loop, and it asks std::filesystem::is_directory about the raw argument. toPathText is now meant to return a lexically normal absolute path text: dot segments collapsed, doubled separators merged, trailing separator and ".." above the root dropped, so "." becomes the current folder. The caller should work from that one spelling throughout. I convert every argument once, up front, and keep the results in a vector. Both the readability check and the is_directory test run on platform::toHostPath of the normalized text, so what is checked is exactly what gets added. Error messages still quote the argument as typed, since that is what the person recognizes.

One edge case: lexical normalizing of "a/link/.." can differ from the filesystem's idea when "link" is a symlink. I accept that, because the file list needs one lexical spelling. The path tests should pin down the dot-segment, trailing-separator, doubled-separator and above-root cases, and relative "." coming out as the current folder.